Firing shots is far too slow at the kit's extremes, where one command can make over a hundred thousand shots in a frame. Each shot carries a whole shot record with its field tables, and each one is copied into the scene's list. Shots should be cheap to make. Each shot must still keep its own values of the record it was fired with, so that changing or deleting that record later never affects a shot already in play.

Today cShotObj holds a full cEdShot as Rec. Every spawn site (SpawnOne, MakeSword, TopUpDemoShots) builds a local cShotObj, calls Init, and hands it to AddShotObj, which copies it into ShotList. So each shot copies a record twice and rebuilds its tables each time. My plan is to have the shot hold only the plain ShotValues part of the record, which cEdShot keeps beside its tables. I also want a way to build the shot in place: emplace a default-constructed shot at the back of ShotList, Init it there, then link it. AddShotObj and the new maker would share one linking helper. That helper takes the node from std::prev(end()) and joins the group list through AtOrReport, so a group past the eight lists is still reported and joins none.

The constructor used to set only bTakeGroup and nScale on a full record. With plain values, the other cEdShot constructor defaults would be lost. So I copy from a function-local static default cEdShot, built once rather than once per shot, so the fresh shot gets all of the record's defaults. A test should fire one shot and then change its record's scale, group, power, picture and pierce flags, then destroy the record. After a couple of steps, the shot should keep its fired values, still move, and still sit in group 3's list.